The X-based test checking that opening the in-game launcher many times still leaves the game window playing has overly generous time budgets. A hung run takes too long to fail. The limits should be tightened so a stall is caught sooner, while a healthy run still passes comfortably.

Right now the test sets demo.time_limit_seconds to 600. It then waits up to 540 in reach_frame for frame kFirst + kOpenings + 30, which is one launcher opening per frame plus some play afterwards. The frame wait sits 60 below the overall limit, so the assertion fires before the demo is killed. Both numbers are far larger than a run should probably need, so when something stalls it takes a long time to report. I want to lower the overall limit to 420 and the frame wait to 400. The wait stays under the process limit, so a failure still comes with the descriptive message and not a bare timeout.

I am only changing the numbers. The script, the environment variables and the window checks stay as they are. The test still has to pin down that the game reaches the target frame and that its window is 320 wide afterwards. Other tests that use similar budgets may deserve the same look, but I am not assuming they need it.